The emulator's display base (binary, decimal, hex) and its execution mode (step by step or full execution) are passed around as bare ints. The memory map, execution window, datapath follower and change descriptions all take and compare these raw numbers. Any integer is accepted, and a test or caller can mix the two up without the compiler noticing. Both concepts should become distinct types, and the GUI tests should check them that way.

Today the mode row in the test table is an int compared with QCOMPARE against `machine().executionMode`, using the unscoped StepByStep and FullExecution values. The View menu test stores the expected base as 0, 1 or 2 and compares it with `windows->viewMode()`. Elsewhere `MemoryMapWindow` builds its menu by looping `mode` from ViewBinary to ViewHex and adding it to ViewBinaryCommand. That ties the menu order, the command ids and the base numbering together by arithmetic. With scoped `Base` and `ExecutionMode` enums, those mixups become compile errors. A small table of base, name and command drives both the menu and the checkmarks, and the window reports a chosen base through `baseChosen` instead of mutating a shared int.

For the tests, the table rows carry `ExecutionMode` and `Base` values. The checks move to `windows->base()`, which replaces the old `viewMode()` accessor. I switch from QCOMPARE to QVERIFY with `==` because QCOMPARE on an enum class would probably need a printable type; a plain equality check is simpler here. The settings file still stores the mode as an int through a static_cast, so that round trip needs to keep working. The tests should pin down that each View command sets the base and moves the checkmark to exactly one item. They should also show that choosing the same mode twice keeps it and the checked state.